When relation 6 computes a column diameter under 1 mm, for example because a vapour load or density is entered wrongly, the calculation does not stop with the clear diameter message that names VsD, DenvD, DenlD and kfD. It stops instead in a later step that divides by the diameter. Worse, it keeps stopping there on every run, even after the faulty input is corrected. The computed diameter should be refused at once with that message and cleared, so that fixing the inputs lets the case go through.

Today the only check for a diameter that rounds to nothing is inside DiameterToWholeMillimetres. It rounds D to whole millimetres half-even and, when the result is not above zero (which also catches NaN), stops with a line naming the inputs to check. It also clears D if D carries RelationColor(6). In RunLoop, though, relation 6 writing D sets changed and hits continue, so the loop starts over before it reaches the rounding step. The steps ahead of relation 6 then see the tiny diameter and stop on it first. Because they stop before the refusal runs, the computed D is never cleared. It stays in the field and trips the same step on the next run even once the inputs are right.

I want the same refusal available in two places, so I am lifting the check and its message into RefuseNoDiameter and the rounding into WholeMillimetres. DiameterToWholeMillimetres keeps exactly its present behaviour. Right after relation 6 writes, I check whether the written field is D and is filled, and refuse before the continue. Reordering the loop so that rounding comes before the earlier steps would be more intrusive and could change how other relations interact. A guard at the point where D is produced is narrower. The colour test still limits clearing to a D that relation 6 computed, so a diameter the user typed is reported but left as entered.

A test should run a case whose inputs make relation 6 yield under 1 mm. It should check that the run stops with the diameter message and that D ends up empty. Then it should correct the vapour load and confirm that the next run completes. A second case should give a tiny user-entered D and check that it gets the message but is not cleared.